The job list and the scheduler details treat the same job differently when lpstat writes its number in another form, for example with leading zeros. Such variants are then seen as different jobs, so selection, de-duplication and detail matching disagree. One job must always map to one key, so that a selection survives a refresh and a job is never acted on twice.

Right now JobSelection keys each entry, in setLists and in toggle, with TextRules::canonical(job.identifier). That only folds letter case, so two listings that name the same job but write its number differently get different keys. Elsewhere the job's identity is moving into a JobIdentifier that reads the queue and the number. PrintJob's equality and hash, the lpstat parser and the metadata merge all switch to it. If the selection keeps its own string rule, a job that compares equal as a PrintJob could still be selected under one key and looked up under another.

So in both places I take job.jobIdentifier().canonical(), and nothing here builds its own key any more. I am not building the key in the selection from the queue and the number by hand, because that would be a second copy of the rule. The queue key stays TextRules::canonical(sourcePrinterName) as it is now. A test should check that selecting a job and then setting the lists again with the same job written with a different number form, or in a different case, keeps it selected.